When `--check` lists the problems in a demo, a description that fails to load without the loader saying why shows up only as a vague "does not load (missing, unreadable, or cut short)". It should instead say whether the file is missing or empty, or whether its text ends mid-record or has a non-number value. Compile errors should also name the scriplet file of the failing scene.

Today Demo::load pushes the file onto fileStack_, calls loadFile and returns the result. Many failures already go through message(), which forwards to onLoadMessage. Others just return false: a file that cannot be read, or a record that stops short or has a bad number. The check tool makes up for this with a catch-all line after load fails, and that line also appears when the loader has already given a reason. I plan to count messages in message() and compare the count before and after loadFile. If the load fails and nothing was said, I report one line through message(), so it lands under the right file from fileStack_. To choose the wording I try to read the file again. Unreadable means "missing or empty". Otherwise the text ends in the middle of a record, or a value is not a number. This stays behind a flag that is off by default, so that normal runs print nothing new. Includes go through load too, so nested files get their own line.

Separately, onCompileError should receive the scriplet path directly. The check tool then no longer needs to look it up with findScene. The callback's type, the check tool and the existing test all have to move to three arguments. Tests should pin down the new "scene (file): error" text, and that a truncated description or a missing one each produce exactly one message.